In the two-sided, detailed statement of a credit account, the test only checks that the toolbar's "filt" button is disabled. The "search" and "find" buttons should also be unavailable there, and nothing pins that down. A regression could go unnoticed.

In TwoSidedAndDetailedStatementOfACreditAccount, the test looks at the detail window's toolbar and asserts only that "filt" is not enabled. Then it checks that "vouch" and "sepvouch" are visible exactly when not in book mode. The neighbouring look-up buttons, "search" and "find", go unchecked. Whether the window disables them too, or only filtering, still needs a look at the window code before I widen the assertion.

If they belong to the same group, I want the expectation to cover all three. I'd rather loop over the three keys with one EXPECT_FALSE each than write three near-identical lines. Each assertion should stream its key, so a failure names the button that slipped. I convert the keys with QString::fromLatin1 since they are plain ASCII. The visibility checks for "vouch" and "sepvouch" stay as they are. The test should then pin that none of "search", "find" or "filt" is enabled in both parameterisations.